Two programs, a test fixture generator and a benchmark/tool, each define their own owners for muxer contexts, codecs, frames, packets and scalers. The copies have already drifted apart. The shared owner header should also cover output contexts, so both programs can use one correct cleanup.

The shared header already has owners for a plain format context and for a demuxer opened with avformat_open_input. It has nothing for a muxer, a context that owns an AVIOContext opened for writing. So the fixture code carries its own TFormatFree and the tool carries TFmtOut. These differ in small ways. TFmtOut reads c->oformat->flags without first checking oformat. Neither copy checks whether the libraries are loaded. I'll add TOutputContextDeleter next to the existing deleters. It returns early on a null context or when LibrariesLoaded() is false. It closes pb with avio_closep only when the format is not AVFMT_NOFILE, and it guards a null oformat. Then it frees the context.

I'm keeping this separate from the existing format-context deleter. That way contexts from avformat_alloc_output_context2 don't get their file leaked, and demuxers still go through avformat_close_input. Both callers then become aliases such as TOutPtr = TOutputContextPtr. A test should cover a NOFILE format, a context whose pb was never opened, and a null pointer.